The command that imports pending legacy .qmre files does far more than a command should. It holds the whole import itself: reading the index, matching pending entries, checking headers, writing and placing the blob, recording it and wiping the source. That logic sits among JSON-facing command code, so other callers and tests cannot use or exercise it without going through the command. Importing should live with protection and listing, beneath the commands, and the command should only turn outcomes into its JSON reply. Users must see the same messages, errors and results as today.

Today the command file holds three layers. `import_qmre_file` does the work. It takes `op_lock`, loads the index under `store_lock` and looks for a pending entry whose `qmre_path` matches, ignoring case only for ASCII bytes. It opens the file as a regular file and reads its header with the vault key. A refused key gives the "foreign" text, or the auth text when an entry matched. It then writes a protected temporary by re-reading a dup of the same descriptor from offset zero, verifies and places it (with an archive read-back check for folders), records the item in place of the pending entry, wipes the source and logs. `migrate_items_task` runs that over a batch. `migrate_items` requires an unlocked vault, collects pending paths that `stat` as non-directories, and runs the batch on the blocking runtime.

None of that is command work apart from the final JSON. The protection code it leans on is moving out of `ops` into the items layer, next to blob handling and, probably, the listing logic now behind `items::list_items`. Keeping import in the commands would leave it as the one storage operation that cannot be reached except through a command. Tests already want to call these pieces directly. The test file uses `items::write_protected_temp` and `ops::original_path_from_qmre` rather than command-level names.

So I'm moving the import, the pending-path collection and the blocking batch run down beside the blob code. `migrate_items` becomes three steps. It calls `items::import_pending(app)` and returns its error as is. Otherwise it builds the reply with `op_results` from the returned paths and outcomes plus a message function. I keep that message function, `imported_message`, in the command because the French success wording is presentation: "« name » importé dans le coffre." followed by `source_wipe_note` of the wipe outcome. The text stays word for word. The includes shrink to the command's own header, `commands/cmd_protect.hpp` (probably for `source_wipe_note` and `op_results`) and `items/import.hpp`. The alternative of leaving `import_qmre_file` here and exposing it from a command header would make the items layer depend on commands, which is the wrong direction.

The edge cases are about not changing behaviour during the move. The locked-vault error, the unreadable-index error and every per-file failure text must come through unchanged. Failures used to become `OpResult{p, false, error}`. The new path goes through `op_results`, so I need to check that it still pairs each path with its own outcome in order, and that a failure's text is passed through untouched. The pending filter has to stay exactly as it is: a non-empty `qmre_path`, a successful `stat`, and not a directory. Otherwise a moved or missing file would start producing results where it produced none before.

Other code has to follow. `PathProtected` now lives under `items`, so anything that names it needs the new qualifier. The same goes for `original_path_from_qmre`, which moves into `ops`. Callers of `migrate_items_task` or `import_qmre_file` need a look, probably only tests, and they should move to the items entry points. Tests that included the command header for these functions need their includes switched.

The tests should pin down that the command's JSON for a successful import, including the wipe note, and for a foreign or damaged file is identical to before. They should also check that a pending index entry is replaced rather than duplicated, that the case-insensitive ASCII path match still finds the entry, and that a locked vault still yields the same error without touching anything on disk.